In the FeedReader DateNormalisation test table, the comment on the case with the zone glued to the time ("Thu, 21 May 2026 23:30:00+0900") sits further right than the comments on its neighbouring rows. It should line up with the rest so the table reads cleanly and formatter checks stay quiet.

The DateNormalisation test holds a table of input date strings and the expected normalised dates. Several rows carry trailing comments, and on the "+0900" glued-zone row that comment has extra spaces before the double slash. The nearby commented rows use two spaces, and this one is out of step. It changes nothing at run time. It is a whitespace problem, probably left behind by a hand edit, and it is the kind of thing a clang-format check or a reviewer would flag.

The fix is only to reduce the gap to two spaces so the row matches its neighbours. I won't reformat the whole table or realign every comment into one column, because that would turn a one-line cleanup into churn. The input, the expected "2026-05-21", and the comment text all stay the same, so the test still checks the same behaviour. No new test is needed. It is still worth running the formatter on the file to confirm nothing else in it drifts.